The bifurcation explorer is unreliable at its edges. Entering ends whose distance passes the largest double, for example x max 1e308 and x min -1e308, is not refused clearly with the view kept. A wheel turn past the narrowest view gives no word in the status line. The Lyapunov exponent is wrong when the orbit's derivatives are negative or reach zero. The exported CSV is not known to hold exactly the parameters and values each column draws. Users need the limits stated plainly and numbers they can check against their own.

The headless tests here drive the program through scripts in every locale, and the linked-window tests run it in Italian. So far they do not cover the limits of the explorer's view, the exponent's sign cases, or whether the data export agrees with the picture. Alongside this, the check for whether a view can be resolved is being fixed. Its spacing came from the next double toward infinity. At the largest double that next step is infinite, so the spacing came out infinite too. That check now takes the spacing below the end when there is none above it, and the program gains messages for a view too narrow, too wide, or already at either limit. I want end-to-end tests that pin these down from the user's side.

For the limits, I script the whole sequence. First I set vistaxmax to 1e308 and then vistaxmin to -1e308, and do the same for y in the other order. Each pair must print exactly one error, "la vista è troppo ampia: la distanza da x min a x max va oltre i numeri", or the y form. The view must stay as it was, so x min still reads 2.75 and y max 1.0. Then I reset to the initial view and wheel in hard at (3.2, 0.5). After a wait, one more notch must leave the view and set the status to "la vista è già la più stretta possibile". Running this per locale checks that number parsing does not change the outcome.

For the exponent, I take the case where the orbit starts at 0.9, where f' = -0.8a, and settles on 1 - 1/a, where f' = 2 - a is positive below a = 2. The product of the derivatives is then negative, and its modulus falls below the smallest double within 1000 steps. A product-based estimate probably breaks here, so summing ln|f'| step by step is what I expect the code to do. I set the transient to 0 and the view to 1.5..4, then move the pointer to several values of a up to 1.9. The parameter read back from the status must lie within a pixel of the pointer. The exponent must lie within 0.015 of ln(2 - p), plus the change across a pixel, which I bound as 1.5·pixel/(2 - p). The strip must show a blue bar in that column. Starting from the vertex 0.5, f' is zero, so the status must say "-∞ (l'orbita passa per un punto in cui f′ = 0)" and the bar must reach the strip's bottom row.

For the export, I write the CSV and group its rows by parameter with a std::map, so the file needs <map>. There must be one group per picture column. For each column's parameter I iterate from the shown initial x over a 500-step transient and then 1000 steps. The written values must equal mine exactly, which pins down that the picture and the exponent use the very parameter written, not a nearby one. In chaotic columns a change in the last place of the parameter alters the orbit within a few hundred steps, so exact equality is a sharp test.

In every eighth chaotic column, chaotic meaning my summed exponent is at least 0.1, I move the pointer to that parameter. The status exponent must match my mean within 6e-4 relative, which is four digits. The pixels at the first five values must also be dark, with grey below 255. I require more than 50 chaotic columns so the check cannot pass vacuously.

Tolerances come from the arithmetic stated in the comments, not from tuning. Beyond those bounds the pointer's pixel is the only slack I allow, and the CSV values must match exactly.